Wiping several sections from a profile file takes one full rewrite of the file's lines per section. Saving a page setup clears every existing section this way before writing, so the cost grows with sections times lines. I want a way to erase many sections at once that costs one pass. It must leave exactly what erasing them one after another leaves: the same comments and odd lines kept, and a repeated name taking that many sections.

Today `eraseSection` calls `find`, takes the header and end of the first section of that name from `m_sections`, and copies every line into a new list. It drops lines in that range that are not `Kind::Other`, and also blank `Other` lines. Then it calls `index()`. `SavePageSetup` calls it once per name from `sectionNames()`, so each call copies all lines and re-indexes. Clearing a whole file costs sections times lines.

I plan a single pass. First I count how many sections of each name must go, keyed by case-folded name, and count a name only if `find` locates it. I am assuming `find` matches case-insensitively, which I still need to check. Next I walk the headers in file order. For each header I parse the name with `HeaderName`, and if its count is above zero I decrement it and mark the lines up to the next header of any name. This matches one-by-one erasing, because each call takes the first remaining section of its name. Ranges from the original file still hold after earlier erasures. Those erasures leave only non-blank `Other` lines behind, and those lines are kept anyway, so merging them into a neighbour changes nothing. A name given more often than it occurs just runs out of sections. `eraseSection` becomes a one-name call to the new function, and `SavePageSetup` switches to it.

A test should check that the one-pass result is byte-identical to erasing each name in turn. It should cover duplicate names, case differences, missing names, and comments inside erased sections. Folding this comparison into the fuzzer fits well.